The decoder tests, the decoder benchmark, the writer tests and the damaged-file check tests do not follow one consistent layout. Some lines run far past the usual width, case labels sit flush with their switch, access specifiers start at column zero, and table entries wrap in different ways. This makes diffs noisy and reviews slower, and any later automatic formatting pass would mix layout churn into real changes. Bring these sources into one consistent, tool-enforceable style without changing what any test or benchmark does. Every existing test must pass unchanged and every benchmark must report the same things.

The decoder test file works correctly but its layout is uneven. `protected:` in `DecoderTest` starts at column zero. The switch in `ReferenceDecode` puts its `case` labels at the same indent as the `switch`, and some cases pack several statements onto one line, such as the 0x6 case that moves `rowStart` back by `scanLineWidth` and resets `pos`. The random-stream test has an if/else chain where each branch shares its line with the condition. Several table entries in `WordsAndTheirCornerCases`, the `firstDifference` loop and the `ASSERT_EQ` message chain run well past the width that most of the file keeps to. The benchmark file's `PlainDecode`, the writer tests and the damage table in the check tests have the same problems.

The fix is to run the project's formatter over these files and accept what it produces, rather than fixing spots by hand. A hand pass would drift again, because nothing would enforce it. A formatter gives every future change the same layout. The rules it applies are a column limit of roughly 100, case labels indented one level inside the switch, access specifiers offset by three spaces, and short free functions such as `GoodFrame` and `PrintTo` expanded onto several lines. I keep those rules as they are and do not tune them to suit any one spot.

Layout-only is the hard constraint, so I check the places where reflowing could change meaning. In the random-stream loop the if/else chain gets line breaks but no braces. Each branch is still a single `push_back`, so there is no dangling-else risk, and the picks at 40, 55, 75, 85 and 92 stay as they are. In `ReferenceDecode` the 0x3 case still resets `run` after the loop. The 0x7 case still returns, and the 0xD case still puts `fill` `value` times. In `PlainDecode` the memset-then-advance order is kept. Multi-statement lambdas in the damage table, such as the `illegal_opcode` and `bits_per_entry` entries, are split over lines, but their statements stay in the same order.

The brace-initialised `Case` table needs care. The formatter puts each field of a long entry on its own line. An entry that now fits, like the scan-line-padding case, is joined onto one line. The optional `channel` field on the "fill of channel 2" entry has to stay attached to its own entry so that it still lands in `channel`. The byte vector in the writer header test is laid out as an aligned grid. Its twenty values must come through in the same order.

Comments change too. The trailing comments on `Sample` are realigned. The `RatioReporter` comment wraps at the limit, and its wording stays the same. The `Effects` table in the other source is probably hand-aligned into columns that match the opcode header above it. The formatter may collapse that spacing, so I need to look at whether that table should be kept out of formatting or left as the tool produces it.

No new test is needed, because nothing changes behaviour. The existing suite is the check. The decoder tests must still match their expected rows, the random streams must still agree with `ReferenceDecode`, and the damaged-file cases must still produce the same viewer messages and block numbers. Running the benchmark binary once confirms that it still builds and that `RatioReporter` still prints its ratios.